The balance window's opener value named `Menu` no longer describes who opens it. It is the stock-list path that hides the order columns. The name should say which caller it means, so the column rules read correctly. The shell headers should be included by their current `shell/` path.

Today `kullaniciKurallari` shows ELDEKI when the window is opened from customer selection or by a representative (type 1 or 2). It adds the ALINANSIPARIS and VERILENSIPARIS columns only when the opener is not `BakiyeAcan::Menu`. `SiparisBakiyeleriAc` passes `Menu`, and the Gecmis header now describes that window as opened from menus and popups. So "Menu" is a misleading label for the path that hides order columns. Renaming the value to `StokListesi` keeps the behaviour and makes the condition read for what it is. Adding a fourth value would change behaviour, so I rename instead. The enum moves to `history/bakiyeler.h`, which `bakiyesiparisler.h` will include, so existing users still see it.

Every `Menu` use must change: the free function, the comparison, and each test. The data-driven column-visibility rows keep their expected column lists, which pins the behaviour as unchanged. This test's include paths also move from `app/shell/` to `shell/`.